The frame statistics don't record how long presenting a frame takes. Today the driver's real cost of finishing a frame is invisible, and the benchmark has to measure it with its own glFinish timing. We want the device statistics to keep the last present's wall-clock duration so the engine's own share of a frame can be separated from the driver's.

GfxDeviceStats holds the draw and screen counters, the render texture memory and the seconds accumulated by the SetTiming start/stop pairs. The draw calls only queue work, so the driver finishes the frame at present. Nothing records that present time. The benchmark host measured it itself by wrapping glFinish in its PresentMainSurface. That doesn't reflect how the player presents. I want it to present through the shell context's PresentRenderbuffer like the player does, and then read the cost from the device.

So I'm adding a plain double on the stats with a setter and a getter. PlayerGfxPresentFrame times PresentFrame with std::chrono::steady_clock, because the driver's cost is real time whatever clock the game runs on. It stores the result before calling ResetFrame. A frame gets presented as the next one starts, so ResetFrame must leave this value alone. I'm adding it as its own member and not folding it into m_AccumulatedSeconds, because the benchmark subtracts draw time and present time separately. A test should pin down that the value survives ResetFrame and that it is set on every present.